The `korvana parse` command still reads its command line by hand, unlike jd, zone and charts, which now use the common parser. It accepts `--month-first` anywhere and insists on exactly two words, but it offers no per-kind help. An unknown kind or a missing TEXT gets only the one bare usage line. Its errors also read differently from the other commands. `parse date|time|zone|lat|lon|angle TEXT [--month-first]` should behave like its siblings, with the same help and error handling, while each kind keeps printing exactly what it prints today.

Today `Parse` walks `ctx.args` itself. Any word equal to `--month-first` sets the flag, and every other word goes into a positional list. Anything other than exactly two positionals gets `UsageError(ctx, Usage)`. The first positional then picks a branch in an if/else chain over date, time, zone, lat/lon and angle, and an unrecognised kind also falls through to `UsageError`. Each branch parses the text with the matching entry reader. On failure it calls `Refused` with the reader's message, and otherwise it prints the canonical form and the values.

The other commands are moving to CLI11, where a `Build(CLI::App&)` registers options and returns a `CommandRun`. Parse is now the odd one out: it cannot show help for a kind, and its mistakes do not read like everyone else's. What I want is to let the parser own the grammar. Each branch body stays as it is, but becomes its own function taking the context and a small `ParseArguments` holding the text and `monthFirst`. The date, time, zone and angle readers become `Date`, `Time`, `Zone` and `Angle`. Lat and lon share one `Coordinate` with a `lon` bool, bound through two small lambdas.

One alternative is a single positional KIND with a set check, followed by TEXT. That keeps a dispatch table in my code and gives no per-kind usage line. Making each kind a subcommand through `AddSubcommands` and a `CommandInfo` per kind makes unknown kinds and missing text into parser errors. It also gives each kind its own summary and usage string of the form "parse KIND TEXT [--month-first]". A small `EntryKind` helper builds those six entries so they stay identical apart from name, summary and reader. I still need to check that `AddSubcommands` and `CommandInfo` in the command header work the way I'm assuming.

The flag is the subtle part. Users may write `--month-first` before or after the kind, and the old code accepted it anywhere. I register it once on the parent app. Each kind subcommand calls `fallthrough()`, so a `--month-first` after TEXT is handed up to the parent. The arguments live in a `shared_ptr` created in `Build`, shared by the parent flag and every subcommand, and captured by the returned runner. That way the storage the options write into outlives `Build` and is the same object the reader sees. The flag only matters for date, but it stays accepted for every kind, as it is now. TEXT is `required()`. One thing still needs a look: entries that begin with a minus sign, such as a negative angle or coordinate. The old loop took those as positional text, and CLI11 might try to read them as options.

The registration keeps the `Usage` string and summary, and only swaps `Parse` for `Build`. I need the CLI11 header, `<functional>` for the reader type, and `<memory>`. `LoadZones` is untouched and is still called only by the zone kind, so the zones file is read only when it is needed.

Tests should pin down that each kind's stdout is unchanged for a good entry, including lat versus lon orientation and the "(none)" abbreviation. They should also check that a refused entry still writes its message to stderr and exits 1. For the flag, `--month-first` must change a numeric date reading whether it comes before the kind or after the text. A missing TEXT, an extra word or an unknown kind must fail through the common usage path, and help for a kind must show its own usage line.